The folder-level joint file reader, which reads a folder's joint file and checks its members' folders, is declared in a header whose real subject is the names of fitted values. Anyone who wants to read a joint file has to look there instead of in the joint file reader's own header. The declaration should sit with the reader it belongs to.

At present the header that names fitted values (thickness_N, roughness_N, coef, background_S and the rest) also declares readJointFile. Its opening comment describes it as the joint file read and checked against the members' folders, and not only as a list of names. But reading the file is the job of engine/files/joint_file.h, which already declares readJointFileText and the JointMemberCheck hook. I am moving the readJointFile declaration, with its comment, next to readJointFileText. I am also putting the definition into the reader's source, along with the folder helpers it needs: isFolder, isFile and sameFolder. The member check keeps the same rules. A member's folder must exist, it must not hold its own joint file, and it must not be the same folder as an earlier member, whatever the path text.

This header still includes engine/files/joint_file.h, so callers that reached readJointFile through it should still compile. I will probably still look for any remaining definition on the names side and remove it, so there are not two. The header's opening comment has to change so it describes only the names. Tests should check three things: a missing member folder, a member that is itself a joint folder, and two names for one folder. Each should stop with the listing line of its slip. A file that cannot be read should give " Cannot read file : " followed by the file name.